The test support class that starts the program's units (database, localisation, device socket) is called a "bench", and its reading type is a "bench reading". In a tree that also holds real benchmarks, this is confusing: "bench" reads as a timing harness. Rename the helper and everything built on it, such as the glucose view and form helpers, so that "bench" means benchmarks only.

This benchmark program times how long it takes to load glucose figures and to merge a download into 50000 stored readings. It pulls BenchLine.h for the timing output, and it also uses the units helper, TUnitsBench from support/UnitsBench.h, which sets the data folder and environment and starts the program's units for the length of a scope. Its Readings helper builds a vector of TBenchReading. With "bench" naming both the timing support and the setup helper, anyone reading the file would reasonably take TUnitsBench to be part of the timing. The helper is really a test fixture, so I'm renaming it across the project: the class becomes TUnitsFixture in support/UnitsFixture.h, the reading type becomes TFixtureReading, and the glucose view and form helpers, and TFormBench, follow the same pattern. A typedef alias would keep the old names working, but the aim is to get rid of the confusing name, so I rename outright instead.

In this file I change the include, the vector type in Readings, and the locals in LoadFigure and MergeFigure, which become "fixture". BenchLine.h keeps its name because it really is benchmark output. Nothing changes in behaviour: the construct and destroy order and the environment handling move over unchanged. Every user of the old header has to be updated, or the build fails. Building all the tests and benchmarks catches any I miss, so no new test is needed.